The Samba test server leaves work undone when it goes away. When a test asks for the share list, smbd starts its RPC helper on its own as a separate daemon, and that helper keeps running after the test ends. Share folders and socket folders can also end up closed to the users smbd acts as, depending on the test's umask. Stopping the server should leave no process of its configuration running, and tests should see the same share folder access whatever the umask.

Today SambaServer spawns smbd and nmbd and tracks a single pid_. The share list goes through srvsvc, which lives in samba-dcerpcd, and smbd launches that on demand as its own daemon. That daemon is not our child, so stop() does not reach it and it outlives the test. I plan to turn off on-demand helper startup in the generated config and start samba-dcerpcd myself beside smbd as a child, keeping its pid in rpcPid_ so stop() can end both. A public processes() that lists anything still running with this configuration, children and helpers included, lets stop() confirm that nothing is left and lets a test assert the same. That check is what a test should pin down: after stop(), processes() comes back empty.

Permissions currently follow the test's umask, apart from private, which is set to owner only. I want the work folder and its subfolders set to 0755 outright, private set to 0700 since Samba rejects one that others can read, and the share paths opened up. smbd also needs a fixed child umask, so ServerProcess::spawn needs a childUmask parameter that defaults to -1 so existing callers stay the same. Readiness should probe every port in the last "smb ports" line of the caller's config, not only port_.